The report fault test covers a full or read-only database, a moved file, a stopped server and lock or statement timeouts. It does not cover other failures a user can meet in the middle of a report: the disk of the report journal's folder or of the calendar folder filling up, an administrator renaming the reports table, or the server process going silent without closing the connection. Each of these should give a plain message with Retry and Cancel, not the error report. After it, no row may be stored twice and every stamped appointment must have its row.

The parameterised test builds cases from a fault, a step (before the first row, at commit, at stamp, after a row), the database kind and Retry or Cancel. It puts the fault in place through the journal step hook. It checks that the message names the condition and contains "Press Retry". Then it checks that stored subjects equal stamped subjects, and that Retry or a later relist reports the rest. I am adding four faults, JournalFull, CalendarFull, TableRenamed and ServerSilent, each with a phrase from the message text: the journal folder's full disk, the calendar folder's full disk, "(tblReports) is missing from the reports database", and "did not answer for 2 seconds".

For the two full disks I want real ENOSPC, as with the file database, not a faked error. So I mount a 1m tmpfs over ReportJournal::folder() or calendarPath(). That needs root and a private mount namespace. Until now only the file database did the unshare, so I move the namespace setup out and run it when either the file database or a small disk is in play. A server case with a full journal still needs the mount. The calendar object is opened before the mount covers its folder, so I open it again on the tmpfs. In TearDown I reset it before the unmount so it does not hold the old folder.

Filling the disk needs care. A filler file written with a halving block size takes all free blocks. But a journal already open may still have room in its last page, and its next small line would then succeed. So I also append newlines to each *.journal until the write fails. The journal reader skips empty lines, so this padding is harmless. Mending removes only the filler.

The renamed table is the simplest case: an ALTER TABLE to tblReportsAway and back through executeRaw. It runs for both database kinds.

The silent server is the hard one. I stop the backend process with SIGSTOP, using the pid the test already reads through pg_backend_pid(). For the wait to end inside a test, I set the server silence limit to 2000 ms before opening and put it back to 0 in TearDown. A stopped process keeps what it was sent, and once continued it may commit a row the program gave up on. So mending has to SIGCONT it and then wait, from a second connection, until its pid leaves pg_stat_activity. I poll with pg_sleep inside the query and cap the wait at 100 polls. On the program side, settling the journal refuses to work while abandoned work may still run. That lets the later relist see the late row, not report it twice.

Cases for ServerSilent are generated only with Retry; I leave the Cancel pairing out of the list. The assertion still allows for Cancel: just after mending, every stamped subject must be among the stored ones, but a late row may be stored without a stamp. After subCloseConnection and relistFromCalendar, I read the stamps again and require them to equal the stored rows. Then the count of "Not Posted" must match, and reporting the listed rows must leave every subject stored exactly once. For Retry, every case, the new ones included, must end with all four results "OK" and all subjects stamped.